The programming station keeps no lasting record of what each run did. Operators want one line per run in a results file in the log folder. It should say when the run started, which scanner and port it used, which firmware files were written and their sizes, and how the run ended, so that a batch of scanners can be traced afterwards.

Today sendProc takes only the panel and the settings source, and RunProgrammingSteps takes the panel and the RunSettings. Neither one has anywhere to put a run's details. The outcome exists only as the panel's status text and m_nRunResult. Recording belongs in sendProc: it sees the scanner identified and the outcome set in ClosingActions, which runs from a guard however the run is left. The per-step file and size are only known inside RunProgrammingSteps, so that function gets an optional RunRecord pointer and each step appends its component as it begins. sendProc gets an optional CRunRecorder, which the main window implements.

Both new parameters default to nullptr, so existing callers and tests keep compiling and behave as before. Edge cases: a run stopped by Reset still gets recorded, with a distinct outcome text. A missing file records size 0. A run that never began programming records nothing. Tests should check that component order matches the steps begun and that there is exactly one RecordRun per programmed run.